Three window-side prompt classes each carry an identical copy of the same three answers: yes/no questions, plain messages, and the status line that also arms Timer1. They should share one definition so a change to how the window answers happens in one place and the copies cannot drift apart.

Today WorkWindow, ReadWindow and WindowPrompts each keep a Form1& f_. Each one also implements ask_yes_no and tell through f_.ports.dialogs. Each implements status by setting msg_variable's text and enabling Timer1. Only their progress handling really differs. I plan a small class template, WindowAnswers, templated on the prompts interface. It keeps f_, implements those three overrides, and sits in a shared header. board::WorkPrompts and board::Prompts are different interfaces, so a template fits better than a single base class. It lets each subclass keep overriding its own progress_start without changing the board side.

Subclasses still read f_ in their progress methods, so WindowAnswers must expose f_ to derived classes, probably as protected. WindowPrompts initialises seconds_left_ from f_.duree_prog_estimee with a default member initialiser. That works because the base, with f_ bound, is built before any member. WorkWindow needs its own constructor for test_. The other two can inherit the base constructor. The remaining empty private section in ReadWindow is harmless. A test should check that each window still shows dialogs, sets the status text and starts Timer1 as before.